Models that use coupled mimic joints (mimic='couple') cannot run constrained forward dynamics, impulse dynamics, constrained dynamics derivatives, or constrained rollouts. Each of these returns an error saying the operation is not available with coupled mimic joints. Users with such robots need contact and loop-closure dynamics to work in the model's free coordinates, the same way unconstrained forward dynamics already does.

Right now each of these wrappers, constrained_forward_dynamics, impulse_dynamics and constrained_dynamics_derivatives, checks c.model().coupling first. If the model has coupling, it returns CoupledUnsupported before it ever reaches the velkor kernels. Rollout does the same, but only when input.constraints is set. The actual obstacle is the coordinates. A coupled model's q and qd are its free coordinates. The constraint rows' Jacobian and bias are written against the full coordinates, and every row depends on all the free coordinates. The constraint scratch therefore has to carry full-coordinate arrays (the Jacobian, the mass matrix, the derivative blocks, a vector) in front of the contraction down to N. I'm putting that support into the kernels' scratch by giving carve an N_full parameter and dense arrays. Adding a separate coupled entry point would mean duplicating every caller.

Once the kernels handle coupling, the guards here become dead. I'm removing them, along with the guard in rollout. CoupledUnsupported then has no remaining users, so I'm dropping the struct, its variant alternative (which shifts the documented index range from 0..26 to 0..25), and its message() and debug() branches. Any Python-side mapping that indexes the variant probably still needs a check. For the tests, a coupled model should run all the constrained calls with no allocation after one warm-up call. Outputs other than the constraint Jacobian should be sized in free coordinates, while the constraint Jacobian (sized in full coordinates) and bias read q_full and qd_full.